The hotsync program is only a placeholder today. It starts, does nothing, and exits 0 whatever it is given. Users need a real HotSync entry point. It should run a sync between a handheld image and a desktop folder, open a conduit's action dialog, and create or print handheld images. It should also answer --help and --version, and it should reject a missing or unknown command with a one-line error and a distinct usage exit code. Scripts and tests can then tell a usage mistake apart from a failed run.

At present the program's main returns 0 without looking at its arguments, so nothing a user types has any effect. The commands themselves, sync, configure and device, live in their own sources. They are declared in Commands.h as runSync, runConfigure and runDevice, each taking argv and the index of the first argument after the command name. Host.h supplies the exit codes kExitOk, kExitFailed and kExitUsage, plus recordHostStart. What is still missing is the top-level dispatcher.

I'll keep main thin. It reads argv[1] and hands the rest to the matching command with first set to 2. With no arguments it prints a one-line stderr message pointing at 'hotsync --help' and returns kExitUsage; an unknown command is handled the same way. --help, -h and help print an overall usage text that lists each command and mentions $HOTSYNC_HOME. --version prints through printVersion. I'm defining printVersion in this file inside tolvex::host because the header declares it there and configure calls it too. TOLVEX_VERSION gets a fallback of "0" when the build doesn't supply one.

recordHostStart runs before dispatch on every real command, but not for help or version. That way the Conduit Manager can always find this program, and the default conduit gets registered the first time. Tests should pin down that no arguments and an unknown command each give exit code 2 with one line of output. They should also check that --help exits 0, and that sync, configure and device are reached through this dispatcher, for example device init followed by a sync run with the test conduit.